The catalogue signing tool keeps its own private copy of the "current time, cut to microseconds" helper, identical to one hidden inside the catalogue code, so the two can drift apart. Its file-writing routine also closes the descriptor by hand on each path, which is easy to get wrong. I want the tool to take the present time from the same place the catalogue code does. I want its descriptor closed on every exit path without manual bookkeeping. The behaviour must not change: new files are still never replaced, and a failed fsync or close is still reported as a write error.

Today `writeNew` opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and the given mode. It writes through `ImageIO::writeAll` inside a try/catch whose only job is to close the descriptor and rethrow, then runs `fsync` and `close`, throwing "cannot write" if either fails. Separately, the tool defines a local `now()` that casts `system_clock::now()` to microseconds. The catalogue code has its own identical `currentTime()` in an anonymous namespace, so neither copy can be shared.

For the clock, the natural home is the internet-date module, which already owns `CatalogueTime` and `distantPast()`. I'll declare `currentTime()` there, delete both private copies, and have the tool's two `SignedCatalogue::verify` calls use it. The header describes the module as pure functions, so the comment must change: only `currentTime()` reads the clock and the rest stay pure. Both remain safe from any thread and non-throwing. I could instead give the tool a thin wrapper, but that keeps the duplication the task is about.

For the descriptor, I'll use the project's owning fd wrapper from the core system headers. It is already being adopted in the catalogue code and the diagnostics logger. With it, an exception from `writeAll` closes the descriptor on unwind and the try/catch goes away. The tricky part is the success path. A close failure must still surface, so I need an explicit `reset()` whose return value is the result of `close`, and I'll check that against zero as before. I should confirm the wrapper's `reset()` really returns that value and leaves the object empty, so the destructor doesn't close again. If `fsync` fails, the short-circuit skips `reset()` and the destructor closes the descriptor while the error propagates. `replace` relies on `writeNew` and keeps the same rename step afterwards.

A test should pin down that `writeNew` still refuses an existing path with the "must not exist yet" message. It should check that a normal write produces the bytes with the requested mode, and that signing followed by verify still accepts the fresh envelope against the current time. If the harness can inject a failing write, it should also check that no descriptor leaks.